Messages without their own code page (3FFD) have their 8-bit strings decoded as Windows-1252, even when the internet code page (3FDE) names, say, Cyrillic, Chinese or ISO-2022-JP. The result is mojibake in subjects and other text. Strings should be read in the code page the message actually implies.

Today PropertyStore::Decode8Bit keeps valid UTF-8 as it is. For anything else it uses code_page_ if that is set and supported, and otherwise Windows-1252. The Message constructor sets code_page_ only from PidMessageCodepage, so the internet code page is never consulted. I'm adding a shared rule to the text header: take the message's code page, else the internet one, else the inherited one, else 1252, skipping any value that can't describe 8-bit bytes. ISO-2022-JP and its variants map to 932, because Outlook stores those strings as Shift-JIS. 28591 maps to 1252. UTF-8, UTF-16 and ASCII say nothing about invalid bytes, so they are skipped. I'm putting the rule next to DecodeCodePage so it isn't buried in PropertyStore.

The Message constructor has to read 3FDE the same forgiving way it reads 3FFD, returning 0 on ConvertError. While I'm in here, I'll also drop trailing NULs from both string types. Tests should cover each fallback and the order 3FFD-over-3FDE. They should include an unknown 3FFD falling through to 3FDE, the 50220, 28591, 65001 and 20127 mappings, and NUL trimming for 001E and 001F.